Large bzip2 entries are now decoded on several threads, but the background predecoder that decodes upcoming entries ahead of the worker still sizes itself from the processor count, with a cap of two. It also competes for cores independently of any parallel decoding. When a large entry is being decoded in parallel, the predecoder threads take cores that entry could use. The predecoder should share one overall limit on decoding threads with the parallel decoder. An idle predecoder should leave its core to others, and a predecoder waiting for a core should still stop promptly when shut down.

Today DefaultThreads reads sysconf(_SC_NPROCESSORS_ONLN) and returns zero on a single processor, otherwise the smaller of the count and two. Each Decode thread waits on changed_ until there is room under kMaxAheadBytes, then returns if no slot is waiting and otherwise extracts straight away. Nothing coordinates these threads with the parallel decoding in Decompress, which now takes its threads from gDecoderBudget. So the total number of decoding threads can exceed the cores.

My plan is for the predecoder to take its size from gDecoderBudget.capacity(), still returning zero when that is one or less, and for each thread to hold a budget thread only while it actually decodes. I could also hold the budget for a thread's whole life, but then an idle predecoder would pin a core that a large entry's parallel decoding needs. In Decode, after finding a waiting slot, I drop the lock and call gDecoderBudget.Acquire(stop_), then relock. Another thread may have claimed the slot meanwhile, so I advance next_ again. If acquiring failed, stop_ is set, or no slot remains, I release whatever I got and return. After ExtractToFile I call Release before the cleanup. The destructor must call gDecoderBudget.WakeAll() after notify_all so that threads blocked in Acquire see stop_ and can be joined. The unistd and algorithm includes become unnecessary, and the header comment on DefaultThreads needs updating.

Tests should cover a few things. Parallel and single-threaded extraction of the same stored entry must give identical Extraction results, including for damaged streams. Destroying a predecoder while its threads wait on a saturated budget must not hang. The predecoder must never hold more budget threads than it is decoding.